Opening the previous year for editing, and returning to the current year afterwards, is slow on a company with a full year of journal lines. Most of the time goes into moving the journal's line table, T_SI_MEISAI, in and out while all its secondary indexes are kept up to date row by row. Both steps should be markedly faster. The schema must come out identical, whether the step succeeds or fails partway: every index on the journal lines is present with the same definition. Existing failure injection should still leave the data untouched.

OpenPreviousYear runs as one transaction. It puts the current year's state aside, clears T_KANJO and the swapped tables for the company, then fills them from their previous-year twins. ReturnToCurrentYear first runs save_now_data, whose summation reads the journal lines. It then reloads each work file by deleting the table's rows and calling write_data_to_table. In both paths every deleted or inserted journal line also updates each secondary index on T_SI_MEISAI one entry at a time. For a whole year of lines, that per-row index upkeep costs several times more than building the indexes once from the finished rows.

My plan is to drop the journal's secondary indexes just before the bulk delete-and-copy and create them again right after. I want to read the index definitions from sqlite_master for tbl_name T_SI_MEISAI, keeping only rows with non-null sql. That excludes autoindexes, which belong to constraints and cannot be dropped anyway. The alternative is hard-coding the CREATE INDEX statements, but that list would drift from the real schema the moment someone adds an index. Reading the schema means exactly what existed gets rebuilt.

A helper returns the statements as alternating pairs: each DROP INDEX followed by its CREATE. Two small loops walk the even and the odd entries. Index names are quoted, with any double quote doubled, so an odd name cannot break the DROP. Sorting by name keeps the order deterministic. The helper returns nullopt when the query fails, and the caller treats that as a failure like any other step.

The DROPs run inside the caller's transaction, so a failure anywhere rolls them back together with the data. That is the property that matters here. In ReturnToCurrentYear the drop has to come after save_now_data, because the summation still benefits from the indexes, and the rebuild has to come before update_kisyuzan_data and the later steps that may read the journal by index. In OpenPreviousYear the drop goes after the aside copies and before the T_KANJO delete. The rebuild goes after the loop that copies the previous year in and before the WK_COMPANY refresh.

For tests I am adding injection points. In OpenPreviousYear, gFailStep gets "indexes" and "rebuild indexes", and the existing injected flag is set so the failure counts as injected. In ReturnToCurrentYear, failAt gets the same two names. "rebuild indexes" is the interesting case: it fails while the indexes are dropped and the data is already moved, so it proves that the rollback brings both back. The test's dump() should also emit the schema from sqlite_master, so the existing "failure leaves everything as before" comparisons cover the indexes too. I also need to order each table's rows by every column, because rebuilt indexes can change the storage order, and the comparison must not depend on that. In the edit-and-return test I'll pin the index list before opening, after opening, and after returning, and check that T_SI_MEISAI_MSUM_DEBIT is present, so I know the test schema actually has an index to drop.

The benchmark should get a previous-year round trip measured against a plain-SQL floor that does the same swap with the same drop and rebuild. That way the speed-up is measured against a fair baseline.